The command-line tool can only encode write frames and decode units pasted on the command line. It cannot reach a controller. Users want to use it on a real serial port to read, write, save, restore and compare parameters, watch and record status, and run hall tests. Live units should be explained exactly as `decode` explains them, with the same fields and the same JSON. The `--json` output should also stay valid JSON when a controller text holds bytes that are not valid UTF-8. Today those bytes are copied into the output unchanged.

Almost everything in this file sits in an anonymous namespace. That covers `usage_error`, `page_names`, the `OrderedMap` class, the `Report` struct and the JSON helpers. Only `usage_text`, `json_string`, `line_value` and `run` are visible outside. `decode_command` does all the interpretation inline. It runs `receive_unit` on a throwaway `LinkShared`, classifies the unit and builds a `Report` from the action type, then renders it. `run` does its own argument dispatch over `encode`, `decode` and help. The new online commands receive units live, and they need that same interpretation. At present they could only get it by copying the switch.

So I am lifting the interpretation into `report_of(unit, format)`. It returns `std::nullopt` for a broken unit, the status report for a status frame, and otherwise the kind, page, fields and text, as the inline code does now. `decode_command` keeps the broken path. It renders a bare Broken report, sets `kExitBroken` and writes `broken_message` to stderr. In every other case it renders what `report_of` returns. `OrderedMap` and `Report` move out of the anonymous namespace so they can be declared in the header. `usage_error` and `page_names` become visible too, because main needs them for its own errors and for the help footer. `hex_byte`, `broken_message` and `lines` stay private.

JSON is the second issue. Today the JSON is built by string concatenation through `json_string`, `json_object` and `json_array`. `json_string` escapes only the quote, the backslash and bytes below 0x20, and passes every other byte through raw. A controller text holding invalid UTF-8 therefore produces output that JSON parsers reject. The online commands will also want the report as part of larger documents, and spliced strings do not nest well. I could simply expose the helpers, but they would still emit broken UTF-8 and stay awkward to nest. Instead I build an `nlohmann::ordered_json` value. `report_json` turns a report into such a value, and `OrderedMap` gets a `json()` method. The ordered variant keeps the field order first-seen and keeps the top-level order: kind, page, text, fields, colors, visible. `json_text` dumps the value with `error_handler_t::replace`, so bad bytes become replacement characters and nothing throws. `ensure_ascii` stays false, so valid UTF-8 passes through untouched.

There are a few edge cases. `OrderedMap::set` already removes duplicate keys, so assigning into the object never reorders anything. The page key is still omitted when the page is empty, and each optional member appears only when it is set. One visible change is unavoidable: `dump(-1)` writes compact separators without the spaces after commas and colons that the old code emitted. Any test or script that compares `decode --json` output byte for byte has to follow. The JSON content and its order stay the same.

Parsing moves to main on CLI11, together with the version flag and the footer. That means `usage_text`, `run` and `kProgram` are removed from here. The header must drop those declarations and `json_string`, and add the newly exported names. I still need to check whether any test or other source calls `json_string`, `usage_text` or `run`. The build also needs the nlohmann include and dependency.

Tests should pin down the following. `report_of` returns nullopt for a unit whose last byte is not the end byte. It yields the same kind, page, fields and text for a parameter reply, a message and a status frame as `decode` prints. A text containing an invalid byte comes out as parseable JSON with a replacement character. Keys keep their order, and a repeated field keeps its first position with the later value. The exit code and stderr of the broken path stay as they are now.